When drawing a chain of interior partitions, later segments are treated as if they sat on the side the user picked at the start. Their free length and faces come out wrong, and ends that merely touch get joined. Each segment should follow the segment before it.

The tool state cannot tell a chain's first segment from the ones after it. The draft built in DraftOf carries only PickKind as the side. So the outline code probably takes the user's choice for every segment, even though later segments turn from the previous partition. I want a FirstOfChain member on the tool, true by default. KeyDown sets it from CursorY == 0 just before it clears CursorY, and DraftOf passes it on as SideChosen. Start likewise uses CursorY to pick between the chosen side's width and the previous partition's chain width when measuring free length. That way the measure can skip over the segment it leaves.

WidenEditBox only ever ran right after MoveEditedEnd. I'm moving its widening into MoveEditedEnd and dropping the declaration, and the edit-box margin moves to the tools namespace. Separately, the joins in OutlineBothSnapped compare only x. I'll match both coordinates so an end resting on another end is not joined. Tests should pin down that a touching end keeps both faces, and the free length of a chain's next segment on each side.